The test loopback HTTP server gives every request to a path the same answer. The update dialog now asks for the server's version again during an update. Tests need a server whose files change between one request and the next, so they can check what the dialog does when the server changes mid-update.

Today Serve reads the request path, records it in Requested, returns early when Silent is set, and otherwise looks the path up in Answers. A missing path gets a 404 "Not here". Answers is fixed from the test's point of view once requests start flowing. The update dialog is about to ask for the version once in the check and again before and after the files during Update, so tests need the version answer to differ from one request to the next. With a fixed map they can't express that.

I'll add a BeforeAnswer callback of type std::function taking the path. Serve calls it after recording the request and after the Silent check, just before the lookup, so the callback can rewrite Answers for the request being answered. A silent server never calls it. I chose a hook over a per-path queue of answers because it is simpler and lets a test count requests or change several entries at once. Tests should pin down that a version change between the check and the re-fetch yields the changed-server message and that nothing gets installed.